Reading a large house file through the memory mapping leaves every page of it resident until the whole read is done. A one-shot command then holds the whole file in memory alongside the model built from it. Pages the reader has already passed should stop counting against the process. The bytes must still read correctly if they are touched again.

Today MappedFile maps the file privately, read-only, and only advises MADV_SEQUENTIAL. The kernel may read ahead and drop pages behind, but those pages stay in our memory until close(). For a large house, the file's pages sit beside the document built from it. I want a way for the reader to say "I'm past offset N". The mapping can then hand back those pages with MADV_DONTNEED. Because the mapping is private and never written, dropping the pages loses nothing, and a later read faults them back in from the file.

I clamp the offset to m_size and round it down to a page boundary. I track m_released so that each call only advises the new span and never goes backwards. Calls with no mapping, or with no progress, do nothing, and close() resets m_released. The reader side needs an offset() and a progress callback; probably readProject takes it. A test should release pages as the reader reports progress, then release past the end. It should check that bytes() still equals the file, that intact() holds, and that writing the document back gives the same bytes.